At start-up the window still checks every line of the carried firmware and builds its 40 MB image on the UI thread. The second thread that runs from the start of main() only hands over an empty buffer with its pages already in memory. The checking and building of the carried firmware should happen on that second thread instead, so the window is ready sooner. Nothing visible may change: the gauge's steps, the pumps and sounds, the memo, the label and any error message must match today's start-up. It must also fall back correctly when the memo text differs or the text is bad.

Today the early-start thread calls `firmware::ImageBuffer()`. That gives an empty string whose capacity holds `kImageChars`, with its pages faulted in by one resize and clear. `BuildFirmwareImage` then takes it over, because `FillImage` clears and keeps the capacity. The test `TakesOverAPreparedBufferWithoutMovingIt` pins this: the data pointer is unchanged after the build. The real work stays on the UI thread inside `PrepareCarriedFirmware`: upper-casing the memo, `CheckFirmwareText` over every line, the fill pass and the line pass. A prefaulted buffer saves only page faults, not that work.

So the early thread should do the whole preparation. I plan a `PrepareAhead(text)` that splits, upper-cases, checks and builds exactly as the memo and handlers would, touching no control. It returns a `PreparedFirmware` holding the lines and the image, or nothing when some line would stop the start-up. `PrepareCarriedFirmware` then takes an optional prepared result.

The obvious shortcut is to skip both passes when a result is supplied. That would change what the user sees. The gauge would not run up during the fill, the line count would not show, and the pacer's pumps and sounds would vanish from the shell log. So I keep both passes but make their work optional. `CheckLines(ctx, verify)` still walks the lines and ticks the pacer, but it only verifies when asked. `BuildImage(ctx, built)` moves the prepared image into `ctx.FirmwareImage`. It runs `FillImage` with fill false, so only the gauge steps, and it skips `PlaceData`. Record types that stop the build are probably still judged on the line pass, which is harmless because a prepared text has none. The old `ImageBuffer` goes away, together with its test.

Edge cases matter most here. The prepared result must be used only for the memo's own text. Probably the match is between its lines and the memo's lines after upper-casing, so a text prepared in lower case still matches. A different text in the memo has to get the full start-up on the memo's text. A text with a checksum error, an odd digit count, a start linear address record, non-hex digits where a number belongs, or nothing at all must yield no prepared result. The full start-up then reports the error exactly as before: the checksum message with its line number and line, and the write button left disabled.

Several other places change with this. `EarlyStart` swaps `TakeImageBuffer` for `TakeCarried`. It also gains a `Finish` to wait for the thread, since the thread may still use Qt when the application object goes. `TMainForm::FormCreate` passes its stored result in, and the Qt test expects an image of `kImageChars` and 4080 lines, taken only once.

The test should compare whole start-ups rather than pieces. I'll build a `StartUpTrace` through a throwaway fixture. It records every change of the gauge's (maximum, percentage), the shell log, messages, memo lines, image, label and write state. The tests then assert the following:
- A start-up with the prepared carried firmware equals the full one field for field.
- Its label reads ready.
- The image pointer is the one built ahead, so no second 40 MB is allocated.
- A mismatched text is ignored.
- A lower-case text equals the full start-up on its upper-cased form.
- `PrepareAhead` refuses each failing text, and the fallback reports the checksum message.